The blocked apply has each work item read only 128 consecutive columns per block row, so wide blocks are split into many short spans. Reading longer runs of each row per work item is wanted, with results unchanged and the L1 set spreading the tile layout relies on kept intact.

Today `span_columns` is 128, so `span_tiles` is 16 and `chunk_stride` is 136 doubles. The stride is one cache line longer than a span so that the 32 rows of a chunk land in distinct L1 sets. Without that padding they would sit 1 KB apart in a few sets. I am raising the span to 256 columns. That gives 32 tiles per span and fewer, longer spans for wide blocks, so each work item streams longer runs of every block row. I am changing this one constant rather than touching `column_tile` or `row_chunk`, because the tile shape and the partial-sum length are separate choices. Since `chunk_stride` is derived from `span_columns`, it becomes 264 doubles and still carries exactly one cache line of padding. The comment about rows 1 KB apart and the header's "up to 128 columns" need updating to match.

The static_assert still holds, since 256 is a multiple of 8. Each chunk buffer roughly doubles, so I still need to check any scratch or team memory sized from these constants against its limit. Fewer spans also means the frame's chunk plan, which cuts spans along the batch rows when they are few beside the team, probably splits along batch rows more often. A test should compare the apply against a reference for column counts below 256, exactly 256, just past it, and not a multiple of 8. That covers partial last spans, and it should cover all four channels.